The shared configuration is written by several operators' programs and sometimes by a text editor, and nobody can tell afterwards who changed what or when. We want a history of every version: who made it, when, and which groups and fields changed. That way a bad edit can be traced and undone.

ProfileFile::update builds its edits and calls replaceContent, and that is the end of it. No caller learns that a write happened, which sections it touched, or which file it replaced. A history keeper in the config layer needs all three. It needs them while the file's lock is still held, so nothing can slip in between the write and the record. I'll add an optional write observer, set by the owner and called at the end of update with the changed section names and the identity of the file the write replaced. Doing this from the caller after update returns would lose the lock and the "replaced" identity. Identity is built from the stamp the class already keeps: device, inode, size, and modified and changed times. It is empty with no stamp. The caveat is that on a filesystem keeping whole seconds, two writes within one second can look identical.

The identity must be taken before replaceContent changes the stamp. When edits are empty, update returns early and the observer is not called, so no-op saves make no version. ConfigFile replaces m_file wholesale when it reloads, which drops the observer, so it has to set it again after each reassignment. Tests should cover three writers making one version each, a reformat-only rewrite making none, a failing history leaving the save intact, and the password never being stored.